The lattice picks its direction count and step tables with its own square-versus-hex ternaries, apart from the per-style facts table that holds everything else about a room style. A third style would need edits in scattered places. All per-style data should live in that one table.

Today the Lattice constructor tests whether style equals RoomStyle::Hex three times to choose directions_, stepX_ and stepY_ from kHexDirections/kSquareDirections and the Hex/Square step tables. Meanwhile RoomStyleFacts already carries the name, minimum room columns and rows, the room-count limit and the function pointers for each style. The step tables are the odd ones out. I am moving the direction count and pointers to each style's StepX and StepY rows into RoomStyleFacts, after TouchesPerRoom, and having Lattice read them through StyleFacts(style). The style table has to include direction_tables.h. A field inserted in the middle makes the positional initializers error-prone, so I am switching both entries to designated initializers. The hex-only row setup in the Lattice constructor stays as it is.

A test should check that for each style the lattice's directions and steps match the old tables. It should also check that every step pointer in the table is non-null.